Saving a skin from a single picture, with the equalizer option left clear, writes no eqmain.bmp. Audacious refuses a skin without it and shows its own skin instead, so the user's work never appears. The same thing happens with the other sheets players need when "EQ部分だけ出力する" leaves out the main window's sheets, or when a clear "PLを出力する" leaves out pledit.bmp. The save should always write eqmain.bmp, and the preview should show the equalizer too. Before any save that would still leave out a needed sheet, the user should get a warning that names the missing files, in both the GUI and the command-line build.

Right now GatherSkinFiles and SkinFileList both ask writesEqualizer, which holds only when combinedPictureFlag is 1 or chkEQOnly is checked. A plain single picture has combinedPictureFlag 0, so PrepareEqmainPicture never runs and eqmain.bmp is absent from the set. The fix is to drop that condition. I call PrepareEqmainPicture and add the equalizer sheets every time, in both the gatherer and the name list, and writesEqualizer then has no users. After a single picture the equalizer face is simply that picture. The existing test for the main-window set has to grow eqmain.bmp, and it should check the sheet's height. With "EQ Slider" clear that should be 163, against 315 in the EQ-only test.

Some gaps remain even so. EQ-only leaves out the main window's sheets, and pledit.bmp is written only when the playlist is asked for. Forcing those would override what the user chose, so I warn instead. The header lists the sheets players need as kFilesPlayersNeed. MissingPlayerFiles compares that list against SkinFileList, so whatever the save would write is the one source of truth, and the result keeps the list's order. MissingPlayerFilesWarning joins the missing names with commas into a Words message and returns nullopt when nothing is missing. Building on SkinFileList instead of re-deriving the checkbox logic means the warning cannot drift from the save.

The callers change too. PreviewWindow::save should ask through AskYesNo before the replace prompt, showing the warning followed by "このまま保存しますか？". The CLI build should print the English form to stderr as a warning and go on saving. ArrangePreviewPanes currently shows the equalizer pane only for a combined picture, skin mode or an EQ-only build. Since eqmain.bmp is now always saved, it should always place both panes, ordered by EqUporDown. With EQ-only it should just hide whichever pane holds the main window. The special case that revived the second pane for an equalizer-only build is then no longer needed.

The tests should cover three cases of MissingPlayerFiles. A normal save with the playlist on misses nothing. With the playlist off, only pledit.bmp is missing. EQ-only with the playlist on misses the ten main-window sheets in list order; balance.bmp is not among them, since a player falls back to volume.bmp. The tests should also check that the warning appears exactly when something is missing, and pin down its English wording for the single-file case.